The club export (VEREINE.CSV) contains the clubs' bank account data. Today it is written with the same default file permissions as any other spreadsheet export, so other users on the machine may be able to read it. The exported file should be readable by its owner only.

At present, exportClubs in TfVerband calls ExportSelectAsSpreadsheet with the context, the club SQL and the file name and nothing else. The export path makes no distinction for sensitive content, so VEREINE.CSV probably picks up whatever the process umask allows, often group- and world-readable. The clubs' bank data ends up in that file. I don't want to tighten permissions on every spreadsheet export, because other exports may be meant for sharing. So the caller states that the data is sensitive through SpreadsheetExportOptions with holdsBankData set, and the export routine restricts permissions only when that is set. The options parameter and its handling inside ExportSelectAsSpreadsheet still need to exist and be checked, including on platforms where permission bits mean little.

The existing test, TheClubExportWritesTheFileTheImportReads, already opens the shown document. I'll extend it to check that the file's permissions carry neither ReadGroup nor ReadOther. That pins the behaviour to the file the user actually receives, not to the flag. I also need to include QFileInfo in the test.